The screenshot for the live main window should show all of the virtual unit's traffic, so the shooter waits for the capture to stop growing before saving. Today the "wait for data" and "wait for quiet" steps are one loop under a single 20-second limit. If the unit never sends anything, the run probably sits for the full limit before it gives up. Wanted: no data soon means a quick failure, and the general waiting logic should be reusable.

Right now, after setting all four control lines, the shooter calls QuietFor(500, 20'000). That helper tracks glngDatLen inside a RunUntil predicate and restarts a QElapsedTimer each time the length changes. It returns true only once the length is positive and has been still for 500 ms. Because the "len > 0" check sits inside the same predicate, a unit that starts but never produces data is treated the same as slow traffic. Nothing distinguishes them until the 20-second limit runs out. QuietFor is also tied to the capture length, so it can't be reused for any other quantity.

I'll split it into two phases. First, RunUntil waits up to 5000 ms for glngDatLen to be above zero. Then a steady-state helper takes a getter returning the value to watch, plus the quiet time and the limit (500 and 20'000, the same as before), and waits until the value stops changing. The steady helper lives with the other run helpers and can be reused for other counters, so I'll delete QuietFor from this class. I'll also add a comment saying the scenario's traffic ends after its duration, because the steady wait relies on that. The errors scenario runs with a duration of 40 and a rate factor of 20, and its traffic has to stop within the limit. If it doesn't, the steady wait will time out rather than save a partial picture, which is probably what I want.

A check should confirm two things. If no bytes arrive, the run fails after the short wait, not the long one. When traffic does flow, main-live.png is saved only after the capture length has held still for the quiet period. I'll also reflow the VirtualUnit construction to match the formatter; its arguments stay the same.